Every error from `tamsa image` currently exits with status 2, the status for a mistake on the command line. That includes an input file that is missing or unreadable. A script calling the tool can't tell "you called me wrong" from "the file you named isn't there."

Problems found while running should exit with 1 and keep the single `tamsa image: …` line on stderr. Only genuine usage mistakes should keep status 2. The image tests also need to keep reporting the message for either kind of error, rather than only for usage mistakes.

Today the test helper `image()` builds a `tamsa::cli::args` from its words and calls `tamsa::tools::image_command`. It catches only `tamsa::cli::usage_error`, returns its `message`, and returns an empty string if nothing is thrown. The end-to-end test runs the real binary with `image scale` on a nonexistent `none.ppm` and expects exit status 2. It also expects exactly one newline on stderr and text that starts with `tamsa image: `.

The cause is that the tools signal everything with `usage_error`. A missing or unreadable input is an environment failure, not a usage mistake, and it deserves its own exit status. The clip-reading code is moving its file-open and header errors to `cli::failure`, and the picture loading behind `image` probably follows the same split. Once that happens, the local try/catch here would let a `failure` escape. A test that expects an error message would then abort instead of comparing strings.

I could widen the local catch to a second exception type. But another test file already includes `tools/error_of.h` and uses `tamsa_test::error_of` with a lambda. That helper probably returns the message of whichever CLI error the callable throws, and an empty string if it throws nothing. Reusing it keeps one definition of "the error text of a command" across the tool tests. The next time the exception hierarchy shifts, there is a single place to fix.

The end-to-end test gets a name that says what it checks, and its expected status changes from 2 to 1. The one-line stderr and the `tamsa image: ` prefix stay as they are. Any test that does pin a usage mistake should still see status 2, and that is worth checking when the command's dispatcher is changed. The tests in this file compare messages, not exception types, so those assertions carry over unchanged. I still need to look at the image command and picture loading for places that throw `usage_error` on I/O problems. `ErrorsWriteNothing` should keep holding for both kinds of error: an output file must not be left behind when the input fails to load. I'm also reflowing the file to the narrower line width and the access-specifier indentation the other files now use.